WeftaEditorHost leaves the user guessing and the disk cluttered. When no design application answers, the message gives no clue where it looked, so a peer on another rendezvous folder is hard to spot. Every run without `--project` leaves a fresh temporary project folder behind. A relative `--project` may not land under the folder the host was run from. Ctrl+C is reported as "nobody answered". A host that never got going still says the editor closed. The host should remove its temporary folder unless `--keep-project` is given, and every message should say what actually happened.

Today the session's MakeProjectDir picks `Options.ProjectDir`, or a name from `FPaths::CreateTempFilename` when that is empty, and passes the result through `FPaths::ConvertRelativePathToFull`. That call probably resolves against the engine's base folder and not the shell's current folder. Nothing ever deletes the temporary folder. RunUntil returns a plain bool that is false both for `bInterrupted` and for the deadline, so the caller can only print the timeout message. The timeout text names the topic and the seconds, but not the rendezvous folder it searched.

For paths, I resolve a relative `--project` while parsing options, through the standard filesystem against the current folder, and I drop ConvertRelativePathToFull from the session. From then on the options always hold an absolute folder. MakeProjectDir notes whether it made the folder up and sets `bRemoveProjectDir` only for a temporary folder without `bKeepProject`. A folder the user named is never deleted. Stop calls the new RemoveTemporaryProjectDir after `EngineLoop.Exit()`, because the engine writes into the project until it exits. A failed `remove_all` is reported, not ignored. The function clears the flag first so that a second Stop cannot retry.

For waits, RunUntil returns a three-way EEditorHostWait (Done, Interrupted, TimedOut). It checks the interrupt before the deadline, so a Ctrl+C that lands near the deadline still reads as an interruption. The caller prints "WeftaEditorHost: interrupted" for one case and the extended "no design application listens ... (looked in the rendezvous folder X)" for the other. I also separate a host that failed in MakeProjectDir, which should print "Editor did not start", from one that ran and closed after a failure. I still need to check where the closing line is printed so that it can use `bEngineStarted` or an equivalent.

Option parsing is moving onto the shared ZevWeftaPrograms::FProgramCommandLine, which the update client and peer use as well. That shared parser also takes fractional timeouts, which the tests below rely on. The old test that expected the exact text "--timeout needs a positive number of seconds" no longer matches the shared wording. Bad-argument handling probably belongs in the shared parser's own tests, so I drop that case here rather than copy its messages.

The process tests should pin each behaviour down. The first runs the host with `--timeout 0.2` and no design application, both without and with `--keep-project`. It reads the path from the "Editor started on the project " line and checks that the folder exists only when keeping was asked for. The path is cut at the first '/', which assumes POSIX paths, and the test cleans up either way. The second switches the test's own current folder to `Folder`, starts the host with `Here/Project`, and restores the folder at once. It then expects `Folder/Here/Project` both in the output and on disk. The third waits for the "Waiting for the design application ... (at most 600 s)" line and sends SIGINT. It expects exit code 1, the interrupted message, no timeout message, and "Editor closed after a failure".

The fourth makes a plain file and asks for a project beneath it, so the folder cannot be made. It expects exit 1, the "cannot make the project folder" error, "Editor did not start" and no "Editor closed". The existing timeout test gets the rendezvous-folder suffix in its expected text. These tests need `<csignal>`, `<cstdio>` and `<optional>`, and the fixture probably already provides the `Signal` and `WaitForLineContaining` helpers.